The discovery window model stores whatever text it is given for the address octets and the discovery port. The real dialog stops typing at three characters per octet and five for the port, so the model can save values the dialog could never produce. The model should enforce the same limits, counting characters rather than bytes, so that data.ini stays consistent.

Today the exit test edits an octet with "192" and the port with "16000", all within their length limits, so it cannot tell whether the model truncates at all. The model probably saves each edit as it arrives, so a six-digit port or a long octet would reach the settings file and come back on the next load. The limit has to live in the model itself, where the edits and the saving happen, and not only in the Qt line edits, so that every caller sees the same behaviour. Counting bytes would be wrong: a multi-byte UTF-8 character such as "é" must count as one character, or an octet holding it would be cut short or split in the middle.

The exit test should cover both cases. Typing "1é99" into Text4 should leave "1é9", three characters but four bytes, and that should show as the second octet after a fresh model is loaded. Typing "160009" as the port should come back as "16000". Fields that are already short enough, such as "2x" in Text10, should be unchanged, and the address edit should still be written on every change. The dialog tests on fakes should probably get a look too, to confirm that typing into the widgets gives the same results.